The screenshot mode only captures the main window and the editor views. The user guide also needs current pictures of the class-related screens and the puzzle screens. Extend the same screenshot run to produce those as well, so the guide's images stay in step with the UI.

TakeScreenshots saves the main window picture with SaveWindowPicture, and returns 1 if that fails. It then calls TakeEditorScreenshots with the context, the window and the output folder. If all of that succeeds it closes the window and returns 0. The class and puzzle screens never get captured. I plan to put the capture logic for those in a separate guide-screenshots unit. That keeps the command-line entry point thin and avoids growing this file with UI-driving code.

Here I include that unit's header and chain the two new captures after the editor one, using the same signature: context, window, folder. Because || short-circuits, the first failure stops the rest and the run exits with 1. This matches the existing behaviour for editor captures. The window is only closed on full success. A test or manual run should check that the folder gains the class and puzzle images, and that any failing step gives a non-zero exit.